The import library has been split into separate parts: core, head words, readers and writer. The single umbrella header that the writer tests and fuzzers used to include is gone, and the entry list is no longer a bare array with `count` and `items`. As a result the writer's tests no longer build. They should build again against the new layout. They must still drive the whole write path over an in-memory dictionary and still check order, merging, the output bound and the summary, without losing any of the existing coverage.

Today this test file includes one umbrella header, import/import.h, and calls WriteLayout directly with a dictionary, the options, a ByteSink that appends into a std::string, an ImportSummary and a Problem. In the test about shared texts it reaches into dictionary.entries.items[dictionary.entries.count - 1] to set a part by hand. Once the library is divided into core, heads, readers and writer, that header no longer fits. The entries now behave like a vector, with size() and operator[]. Every writer test and fuzzer calls the same write step, so they all break in the same way.

I want one place that the tests call to run the writer's stages in order. Copying the stage sequence into each test would let the tests drift from what the real import does. So I am adding a small test-support header, support/write_stages.h, with a WriteStages that keeps WriteLayout's argument list: dictionary, options, sink, summary, problem. Each call site then only needs its name changed, and the assertions stay exactly as they are. That covers the ok flag, the problem text, summary.written, summary.duplicates and the byte-for-byte output. The includes become the specific headers each file needs, core, heads, readers and writer, instead of a single header. That keeps the split visible in the tests rather than bringing the umbrella header back.

The same edit goes into the other places that wrote through WriteLayout. These are the shared-text test, the head-word test and both fuzzers. The fuzzers also walk the entries, so their count/items loops become size() and indexing. The forms test only needs new includes, but I am also widening its character-set case. Polish in ISO 8859-2 and Russian in KOI8-R should now give real forms. A made-up set name should still give a problem that mentions "character set". One detail to get right is in the shared-text test: the part must be assigned to the last entry through size() - 1, the entry that AppendEntry just added. Otherwise the hand-set part lands on the wrong entry and the bound test measures something else.

The tests should pin down behaviour that does not change under the new entry point. The output bound is refused before anything is written, and c.ok matches for each maxOutput. Shared parts count toward that bound. A thousand identical entries give 999 duplicates and the exact merged text. A refusing sink makes the write fail. If WriteStages does more than WriteLayout did, these expectations will show it.